Reading one key from an INI file currently loads the whole file into memory first, even when the save file runs to megabytes and only one line is wanted. Such reads should look at the file as it streams in and stop once the value is found. They must keep the same results and the same link handling as today.

Today ReadIniText goes through a local helper that calls ActiveFileOps().ReadWhole with Links::kFollow. The helper treats any outcome other than kRead as empty bytes, and then FindIniValue runs over the full buffer. LoadDeckToSave does much the same, with Links::kRefuse, so that it can tell kUnreadable apart. Both hold a full copy of the file just to pick out one value. I want one read path, ReadIniValue, that takes the links policy and returns both the outcome and the optional value. It feeds an IniValueFinder through FileOps::ReadInPieces and only calls Finish when the outcome is kRead. ReadIniText then becomes a thin call with kFollow, and LoadDeckToSave can switch to it as well.

Edge cases are a key or section header split across pieces, and the finder stopping early while the outcome still reports kRead. A test should cut the content at every byte, feed it one byte at a time, and expect the same value FindIniValue gives. The outcome for absent, link-refused and non-regular files should still match ReadWhole.